Comments across the f-string and t-string code call the part after ':' in a replacement field a "spec". Elsewhere the same thing is a "format specifier". Readers moving between the tokenizer, parser, rewriter, generator and AST notes meet two names for one concept. The wanted outcome is one consistent term, "format specifier", in the comments throughout. Code behaviour and identifiers stay as they are.

In the parser, three comments say "spec". One is on literal_text, which handles doubled braces outside the spec. One is on the lambda check in replacement_field, where an unparenthesised lambda's ':' would start the format spec. The third is in finish_field, where a field inside a t-string's spec is no interpolation of its own. The same shorthand runs through the token flag comment for kTokInSpec, the tokenizer's scan_literal and its frame-pop comment, the rewriter's Spec struct note and its ".format" template comment, the generator's fstring_inner, and the AST layout notes for FormattedValue and Interpolation. I want the prose to say "format specifier" everywhere, because that is the term the language documentation uses for this part. I am touching only comments. Names like kTokInSpec, spec_depth, is_format_spec, the Spec struct and Frame::Spec stay. Renaming them would spread the change into logic for no behavioural gain, and the short name reads fine as an identifier.

Where a comment line grows past the wrap width, I rewrap it. The literal_text comment needs a new second line, and the finish_field comment becomes "only feeds that specifier's text". Since nothing compiled changes, no test is needed. A normal build confirms that no comment edit slipped into code. Later I should grep for leftover "spec" wording in comments in files I haven't opened yet.